When "&Aktif Yap" makes a layer active from the info dialog, the windows' captions, which show the active layer, are left stale. Each path checks the layer differently, and some do not check the upper bound. Picking a text also ignores its italic and centring, so new texts do not fully take the text's style.

Today ChangeFromInfo checks only that the layer is greater than 0 before calling SetActiveLayer, and showing a subject in the info session does the same. Hiding the dialog parses edTabaka and checks for non-zero, for not already active, and for not past LayerTable.Count(). None of the three paths tells the port that the captions changed. I want one helper, MakeActiveLayer, that returns early when the layer is below 1, when it is past the table's count, or when it is already the active layer. Otherwise it sets the layer and calls session.port.CaptionsChanged(). All three paths then call it, and a failed parse on hide becomes 0, which changes nothing. An image's layer is 0, so it falls out naturally. Skipping the already-active case also avoids a needless caption refresh.

TakeTextDefaults with `all` reads the font, width, height and angle. It does not read italic or centring, yet its comment promises them. Those flags now live on the session as textDefaults rather than in DrawResources, so I set session.textDefaults.italic and centred from cbItalik and cbMerkezi when `all` is true. Tests should pin down that "redraw: captions" appears after Aktif Yap. They should also check that a pick copies italic and centring, and that a hide without `all` leaves both untouched.